The "unsaved changes" markers on the open well are plain 16-bit integers. `surveyDirty` holds 1 when stations have changed and `designDirty` holds 2 when design data has changed. Code adds the two together and asks the save question according to the sum. Nothing in the types keeps someone from storing 2 in the survey marker or 1 in the design marker, and readers have to remember what each number means. The markers should carry named values for "nothing", "stations" and "design", and should combine in a way that cannot be misread. The survey tests should then state their expectations in those names.

Today `WellState` holds `surveyDirty` and `designDirty` as `std::int16_t`. The comments say the first is 1 when stations changed and the second is 2 when design data changed. In the survey tests, `threeStationWell` sets `surveyDirty` to 0 after building its stations. `StoreEntry`, `DeleteEntry` and `Prediction` then assert the literal 0 or 1. Elsewhere, the ask-to-save test builds the dirty sum by adding the two integers and compares it with `lastDirtySum`. The meaning rests entirely on the two numbers being distinct bits, and the code never states that.

I want a small scoped enum, `Unsaved`, with `Nothing`, `Stations` and `Design`, in a header of its own, `model/unsaved.h`, included from the well state header. A combining operator lets "both changed" still be expressed as a single value. Keeping `Stations` equal to 1 and `Design` equal to 2 preserves whatever the combined value means to `AskToSaveChanges` and `lastDirtySum`. Because the values are bit flags, combining with `|` gives the same result as the old addition. I could instead turn the two fields into bools, which is what each field really means. That would lose the summed code the save prompt switches on and would force a rework of that logic, so I keep the flag values and change only their type.

Every assignment and comparison has to follow the new type. The survey view's save handler clears the marker before writing and sets it back to `Stations` on failure, and the same applies to `ResetWellViews`, the save-file code, import and load. `lastDirtySum` probably needs the enum type too, since the ask-to-save test compares it against an `Unsaved`. QCOMPARE and gtest's EXPECT_EQ need the enum to be comparable and printable. Printing may need a stream operator, or gtest's fallback may be enough; that still needs a look.

In this file the tests should pin down the same behaviour as before. Storing the first entry, appending and deleting mark `Stations`. An unknown-depth delete leaves `Nothing`. A prediction leaves the survey unsaved marker at `Nothing`. The fixture resets to `Nothing`. The ask-to-save cases should cover each combination, including both flags set.